Every feed refresh downloads and parses the whole document, even when nothing has changed since the last read. Refreshes should send back the validators the server gave last time, so an unchanged feed costs a short "not modified" answer instead of a full transfer and parse.

Today FeedReader::Read calls Fetch and then ParseDocument on every successful fetch. Nothing remembers the ETag or Last-Modified of an answer, so every read is unconditional. I want the caller to hand in the last validators, and I want the reader to add If-None-Match and If-Modified-Since to m_httpOptions.headers. Stored values come from a server, so I send one only if it is non-empty, no longer than 1024 characters, and free of control characters. Anything else could break the header line.

After the fetch I store the final answer's validators for the next read. A 304 counts as "not modified" only when the request really was conditional. An unasked-for 304 still goes to the parser, which finds no document in it. A not-modified read returns 0 with no title or link, and Read skips ParseDocument. Read clears m_notModified first so a reused reader doesn't report a stale state. This relies on the HTTP client exposing GetETag, GetLastModified and GetStatus, which probably needs a check. Tests should cover: a 304 after conditional headers; a 304 without them; validators with control characters that are refused; and validators picked up from a normal 200 answer.